A `valdrin-compare` program should be installed next to `valdrin` and `valdrin-sweep`. The install test pins the exact set of installed files, so it does not yet expect this program. The listing needs updating so the test reflects the real install and stays exact.

The test ExamplePluginsBuiltOutsideTheTreeRunAsTheOnesBuiltInIt walks the install prefix and collects every non-directory entry as a path relative to the prefix. It then compares that set for equality against a fixed list: two programs under bin, the public header, and the three CMake package files. Once the new valdrin-compare executable is added to the install rules, bin/valdrin-compare appears under the prefix and the exact comparison fails.

I keep the check exact and add bin/valdrin-compare to the expected set. Loosening it to a subset check would hide accidental installs, such as the layer library, tests or plugins that the comment says must stay out. The install rule for the new program probably also needs a look, to make sure it lands in bin. The test then pins that exactly these files are installed and nothing else.